The helpers that compute the amount columns for an invoice header and for each invoice line hand back their columns in a different shape from the row object the rest of the save code builds. We want them to return the same kind of row, so amounts can be handled uniformly wherever rows are assembled. Saving an invoice must still write exactly the same columns, values and column order as today.

Right now `escribirEncabezado` and `escribirLineas` loop with structured bindings over the results of `ColumnasEncabezado` and `ColumnasLinea`, which are probably containers of column/value pairs. Each pair is appended to the `Fila` being built with `fila.con`. Once those helpers return a `Fila` instead, that loop no longer compiles. As far as I can tell, `Fila` exposes only `columnas()` and `valores()`, not an iterator of pairs. So in both places I copy the result into a local `importes` and walk it by index, calling `fila.con(importes.columnas().at(i), importes.valores().at(i))`.

I could give `Fila` a pair iterator or a merge method instead. That would touch a shared type for just two call sites, so an index loop feels lighter. The loop assumes `columnas()` and `valores()` are parallel and the same length. I still need to check that `Fila` guarantees this, because `at()` on a shorter `valores()` would trip an assertion.

Order matters most for the lines. The batch writer `filas` is created from the first line's `fila.columnas()`, and every later `agregar` has to match that column list. So `ColumnasLinea` must return the same columns in the same order for every line. If the amounts are empty, the loop simply adds nothing.

A test should save an invoice with several lines and check that the header and every detail row hold the same amount columns and values as before.